After a trim, the window stays busy until the old frame folder has been fully deleted. On a large synced set that holds thousands of pictures, that deletion can take seconds that nobody needs to wait for. I want the window to get the trimmed set back as soon as the swap is done, with the old folder cleaned up afterwards without blocking anyone. Other callers should behave exactly as they do today.

Right now trimAndSave builds the trimmed set in its staging folder and hands it to swapInFrameFolder. That call removes the replaced folder before returning, so runTrimming in the window blocks on a recursive delete of every old picture. The swap apparently can already leave the old folder aside: it takes an optional out-pointer for the left-aside path, and folder_swap.h has an OldFolder choice. So I won't write a second delete path inside the trimming. I'll pass an OldFolder argument through, defaulting to Remove so current callers and tests are unaffected. With Leave, the path goes back in a new leftAside field of TrimResult, and the window calls removeInBackground on it straight after the trim. I want that call to run even when the result is a failure. When there is nothing to remove the field is empty, and I still need to check that removeInBackground simply does nothing for an empty path.

The unit test should pin down four things. With Leave, the result is Done and leftAside is non-empty. The folder it names is an owned folder, carrying the program's marker. Apart from that marker file, its contents are a snapshot of the old set. A second trim with the default argument should return an empty leftAside. The window tests can no longer assume the ROZ folder holds only Tower the moment the trim returns, because the old folder is deleted on another thread. They need to wait until it does, and the listing should include hidden entries so a leftover marked folder is not missed.